After a download run finishes, the cleanup of leftover temporaries in the plan's folders removes every file in them that matches the launcher's temporary naming patterns. These folders can also hold a player's own files, and a player's file that only happens to look like a temporary gets deleted. The cleanup should remove only leftovers of the files this run writes into each folder, and those only when their writer is gone.

Right now `sweep_plan_folders` visits each planned folder once through `for_each_in_turn` and calls `sweep_temporaries(folder)`. That removes any top-level regular file whose name fits one of the temporary patterns. The pattern alone decides, so "notes.<16 hex>.part" or ".world.part-1-2" from a player is treated as ours. The fix is to tell the sweep which target names are written into that folder. With that list it can check that a temporary's stem names one of them, including the cut stem used for very long names. The sweep functions now take a span of target names, so the caller has to supply them.

`PlanFolders` already maps each entry to a folder index through `of_entry`. I group the names by folder with a counting sort: count entries per folder into a `start` array one longer than the folder count, prefix-sum it, then place each entry's file name at its folder's next slot. That gives a single flat vector of `string_view`, and each folder gets a contiguous subspan `[start[i], start[i+1])`. I prefer this over building a vector of vectors or rescanning the plan once per folder, because it allocates little and stays linear. The views point into `plan[i].path.native()`, and the plan outlives the sweep, so they stay valid. For the file name I take everything after the last '/'; if a path has no slash, `rfind` returns npos and adding one gives the whole string, which is correct.

`download_all` now passes the plan along. Tests should pin down the new contract: a temporary of a name in the list is swept, while pattern lookalikes, temporaries of names not in the list, and wrong-case hex are all kept. An empty target list sweeps nothing. Long names whose temporaries were cut should still be recognised.